Deleting the node that is currently being edited leaves the tree in a broken state. The tree still believes it is editing, and the edit link still points at a node record that has been freed. Any later call on the editor, or any lookup of the edit node, then refers to memory that no longer exists. What is wanted: when the edited node is deleted, its edit is finished first. The edit should end normally if the editor agrees, and be cancelled if it does not. Afterwards the tree must report no edit in progress and no edit node.

Today FreeNodeRecord forgets the node through ForgetNode and hands it to DoFreeNode, and it does nothing about editing. If the node being freed is editNode_ and tsEditing is set, the state flag and editLink_ outlive the node. EditNode() and IsEditing() go on describing something that no longer exists. Deleting the focused node probably already moves the focus away, and a focus change seems to try EndEditNode. But when the editor's EndEdit refuses, nothing else steps in, and the dangling edit remains.

I want the guard in FreeNodeRecord itself rather than in DeleteNode. Every path that releases a record passes through it, including subtree deletion and clearing. It must run before ForgetNode, so that the editor still sees a live node when it is told to stop. The gentler step is CancelEditNode, since by this point the normal end has already had its chance through the focus change. If even CancelEditNode fails, the tree must still not keep editing a freed node. In that case I drop tsEditing and tsEditPending through DoStateChange and reset editLink_ outright. The condition checks both that the node is editNode_ and that tsEditing is set, so an unrelated node, or a stale editNode_ with no edit running, is left alone.

One ordering question needs checking. If the focus change already ended the edit successfully, tsEditing should be clear by the time FreeNodeRecord runs, so the editor must not receive a second cancel. The first scenario in the test pins that down. I should also confirm that CancelEditNode fires OnEditCancelled and clears editNode_, since the test expects both.

The test uses an editor that only records what the tree asks of it. Its EndEdit answer is controlled by a flag, and it is created through OnCreateEditor. In the first case EndEdit agrees. Deleting the edited node should leave the tree not editing with a null EditNode(). The calls should be exactly prepare, begin, end, and OnEdited should fire once for that node. In the second case EndEdit refuses. The calls should then be prepare, begin, end, cancel, and OnEditCancelled should fire once. OnEdited must not fire again, and both the edit node and the focused node should end up null. The fallback, where cancelling also fails, is not covered by this test.